The test asserting that racing first calls to Localization::Instance() read the settings once and return one object is harder to read than its content warrants. Setup is split into a single-use helper that throws a plain exception when XDG_CONFIG_HOME is not inside the build tree, so a misconfigured run surfaces as an unexpected exception rather than a clear test failure. The inotify event formatting, the thread start barrier and the "all threads saw the same object" check are wordier than they need to be. The test should read top to bottom, fail plainly on a bad environment, and check exactly what it checks today.

Right now the test calls InstallEnglish(), which reads XDG_CONFIG_HOME and refuses anything outside VEXOGEO_TEST_BINARY_DIR by throwing std::runtime_error. It then wipes the folder, creates SOFTWARE/Vexo/Kalvo under it, writes "English\n" into a Language file, and returns the key path. Only this one test uses the helper. The refusal also arrives as an exception, so gtest reports an unexpected throw instead of a failed condition. That guard is the part I care most about keeping: it stops a stray run from deleting real settings.

I will move the setup into the test body and turn the guard into an ASSERT_TRUE on the same condition: the variable is set and its value starts with the build directory followed by a slash. ASSERT_TRUE returns from the test before remove_all runs, so the protection stays in place while the failure becomes an ordinary assertion. The order stays as it is: check, remove the whole hive, create the key directories, write the value. The comment that explained the helper moves along with this code. The comment on Events then says "watched folder", because nothing named "key folder" exists any more apart from the local variable.

Inside Events I will put the trailing space into each kind literal and append the name afterwards. The resulting strings are identical to today's: "open " followed by the name, or just "open " for the folder itself. The expected `single` sequence this output is compared against can therefore stay as it is. I want to keep the format byte-for-byte, because any drift would break that comparison in a way that looks like the race had gone wrong.

The start barrier becomes a single for loop that increments `ready` once and then yields until every thread has arrived. That is the same behaviour as the separate increment followed by a while loop. Each thread still bumps the atomic counter exactly once before spinning.

The per-element EXPECT_EQ loop becomes one check: the number of entries in `seen` equal to seen[0] must be kThreads. That holds only if every slot matches, which presumes `seen` has exactly kThreads entries. It is indexed by i from 0 below kThreads, so it probably is sized that way, but I should confirm its declaration. On failure the message is now a count rather than the offending pointers, and that is enough to tell one object from several. std::count needs <algorithm>, so I need to check whether it is already included and add it if not.

The final GetLanguage check against Language::English and the close of the inotify descriptor stay unchanged. After the edit the test should still pin down two things: the kernel sees the folder and the Language value opened, read and closed exactly once across all racing threads, and all threads get the same instance, which reports English.